The microphone capture tests overlap with the end-to-end tests. One test plays a D3 guitar note through paplay into the virtual microphone. It checks that the trapper settles near 146.8 Hz and goes quiet after stop. The end-to-end suite already covers hearing a played note, and the stop-and-silence behaviour is covered elsewhere. So this test only adds run time, a dependency on a shared sound server, and another place that can fail. Keep this file focused on what only it can check: capture surviving the loss of the sound server, without a crash or a hang.

This file has two tests. HearsAPlayedNoteAndStopsNotifyingAfterStop needs a live sound server, which the REQUIRE_SOUND_SERVER macro enforces. The test writes an eight-second note and starts a CorvaneAudioTrapper on microphoneAudioQueueFactory. It plays the note with paplay, waits for 14 buffers, and checks the last six fundamentals against 146.8 Hz within 1.5 Hz. It then stops the trapper, waits for the thread, and checks that notifications cease. LostSoundServerStopsDeliveryWithoutCrashOrHang starts its own private server so that killing it disturbs nothing else. The first test is the one that duplicates other coverage.

Hearing a note through the virtual microphone is exactly what the end-to-end tests exercise. The stop behaviour also has scripted coverage elsewhere. That leaves the first test as a slow, timing-sensitive copy that depends on the shared server from scripts/virtual-mic.sh. I'm pruning overlapping tests in the detector, resources, file queue and lifecycle suites at the same time, so this fits the same cleanup.

I could keep the test and only loosen its timing. That would not remove the overlap, and it would keep the dependency on a shared server. I'll delete it outright and rewrite the header comment. The new comment should say that this file tests capture when the sound server goes away under it. It should also point readers to the end-to-end tests for the played-note check, so nobody re-adds the test thinking the coverage was lost.

Deleting the test leaves some things unused. REQUIRE_SOUND_SERVER goes, along with the includes for AudioInputDevices.hpp and MicrophoneAudioQueue.hpp and the using-declaration for test::RecordingDelegate. First I need to confirm that the remaining test uses none of them. Since it brings up its own server, it probably doesn't need the macro. The underCi helper, writeGuitarNote and ChildProcess stay, because the lost-server test probably still uses them. I'll check that before building, so I don't leave dead helpers or trigger unused-function warnings. The fixture's TearDown, which expects finishCaptureThreads within five seconds, stays unchanged.

No new test is needed. What matters is that the surviving test still pins down its behaviour: killing the private server stops delivery, does not crash, and leaves no capture thread hanging at teardown. After the edit I'll build the test target to catch a missing include or an unused-symbol warning. I'll also confirm that the file still compiles and runs without the shared virtual microphone.